Several user-facing messages, among them the command-line help for the store option, the refusal of a server address that contains a password, and the generic "cannot connect" message, always name "~/.pgpass" as the password file. That is wrong whenever PGPASSFILE points somewhere else, and the literal is repeated in several places. The program works out the real location in only one spot, and that spot is tied to connection-failure diagnosis. Every message, and the tests that check them, should name the password file the client library will actually read.

Today ConnectionFailure::passwordFilePath() returns PGPASSFILE if it is set and otherwise the home directory plus "/.pgpass". Only explain(), noPassword() and StoreMessage::connectionCause use it. Other messages hard-code "~/.pgpass": the password refusal in StoreLocation::server, the fallback text in StoreMessage::ofServer, and the store option help in CommandLine. A test also checks for that literal. With a custom PGPASSFILE, these texts send the user to a file that is never read.

I could make every caller reach into ConnectionFailure for the path. But CommandLine and StoreLocation have nothing to do with classifying a failure, and the header comment says classify() and explain() depend only on their arguments. So I am moving the lookup into a small PasswordFileLocation unit and deleting passwordFilePath() from ConnectionFailure. The unit gets path(), the real path that passwordFile() inspects and that explain() and noPassword() quote, and shown(), a form for prose. shown() should probably stay short, like "~/.pgpass" in the default case, so help text does not expand the home directory. Its exact form is still for me to settle. The ConnectionFailure header comment should point to the new unit instead of naming ~/.pgpass.

Callers switch to PasswordFileLocation::path() or shown(). The three hard-coded texts become %1/%2 placeholders filled with shown(). The StoreLocation test then checks for shown() rather than the literal, so it passes whatever PGPASSFILE is set to in the environment. A test for the new unit should cover both branches: PGPASSFILE unset gives the home-based default, and PGPASSFILE set is returned as given. It should also check that shown() in a message matches what path() names.